The Plumet pre-install check's message boxes are only checked for icon and text. Nothing confirms that each box is translated in the CPlumetWrapper product's own context. A box translated elsewhere would show the wrong language or stay untranslated, and no test would catch it. The test should pin this down.

Today PlumetTest::preInstallCheck builds a CPlumetWrapper under a wizard, answers the boxes through answerBoxes, and compares the summaries (icon and text) with the expected list. Because no translator is installed, every tr() call returns its source text. A box whose text goes through the wrong context, such as a shared helper's or the wizard's, therefore looks the same. The shared test support now has a ContextMarker translator that appends the translation context to each text, and answerBoxes records that context per box. I can use it here the same way the drivers test does.

I install a ContextMarker for the duration of the check. The summaries stay unchanged because answerBoxes strips the marker before building them. I then compare contexts(shown) with a list holding "CPlumetWrapper" once per expected box. When no boxes are expected, that is an empty list and still compares correctly. If the product is shown to use another context, its code probably needs a look.